The API server has no way to deal with files that didn't match any title. Admins need to list unmatched-file groups, mark files as ignored, and line up seasons from the API. Like the other areas, these endpoints should answer 503 when the server isn't wired for them.

The Deps struct in the API's header carries one shared_ptr per area: Rematch, Browse, Rows and others. Each is forward-declared next to the header that defines it, and an area whose pointer is empty answers 503. Unmatched files have no slot of their own. I don't want to fold them into RematchDeps. Rematch is about searching TMDB and moving an existing title's files, while this area groups loose files, ignores them and lines up seasons. It needs its own queries and a matcher link. So I'm adding a forward-declared UnmatchedDeps and a Deps::Unmatched member, with a comment in the same style as its neighbours.

Elsewhere, the server setup builds UnmatchedDeps from the database queries, the matcher and the bus. The assembly passes deps.Unmatched to registerUnmatched, registerIgnore and registerSeasonLineUps. Tests should check two things. With Unmatched left null, each of those routes answers 503. With it wired, the routes respond normally.